When a panel stops answering partway through a send, its error list today reads the wrong way round. The lines for the steps that the silence cut short ("Unable to set device type…") come first, and the actual cause comes last, worded as "Time out programming panel data (the panel stopped answering)". The read-back already states its loss first and in plainer words. The send should do the same. Its first line for that panel should say that communications were lost and that the send stopped there, with the consequences following.

Right now `PanelDownload::stopped()` writes every outcome through `addLine`, which appends to the run's error list. By the time a lost line or a silent panel is detected, the failed steps for that panel are already in the list, so the cause lands after its effects. The wording also differs from the read-back's. The upload path already clears its partial lines and then reports its reason. I want a shared way to put the loss at the head of one panel's lines, and the read-back should use it too, so that both transfers speak with one voice.

The list is shared across the whole run. "First" therefore has to mean the first line of this panel, not index 0. I'll record where the panel's lines begin when the node starts, using the size of `ErrorList` at that point or 0 when there is no list. The state reset now at the top of `DownloadNode` will move into a `beginNode` helper that also captures this start. `lossLine` inserts at that recorded position through a `PanelCommands` helper. That helper clamps the position to the current size and does nothing when there is no list. `lossLine` also counts the line in `m_linesAdded`, as `addLine` does. Only the lost-line branch and the stopped-answering branch change. The cancelled branch still appends, because a cancellation is not a loss.

The timeout text needs a new message constant so that tests can name it. Tests should check three things. The silence case lists "Node 1 " plus the new text before the cut-short steps, with the left-in-program-mode line after them. In the dead-line case the loss comes first, the left line is second to last, and the closing-scan line is last. And in the GUI, send and read-back open with the same words.